When installing a database, an image that the final image check refuses can still leave its mark on the device. The settings memory gets stamped as if the new database had arrived, so the device claims a database it never received. A refused installation should fail cleanly: no settings update, no flash programming, and the device's settings memory exactly as it was. The user can then retry without the device reporting the wrong contents.

InstallDatabase builds the image from the downloaded database plus PersonalCamList, checks it, and then writes to the device. The refusal path does return false, but I suspect the settings memory is stamped before the final image check runs. Then the refusal arrives too late, and the EEPROM already describes a database that was never written. Adding a special undo path after the refusal is one option, but it would mean another write, and that write could itself fail. Instead I will move the final check so that it finishes before the first command that changes the device. The refusal then leaves nothing to undo. I still need to check whether any step between building the image and the check already talks to the device in a way that changes its state.

The test should pin down two things. First, once InstallDatabase starts, the device receives none of the commands that change it: settings, flash programming or data. I will check this by recording the command letters received after a snapshot and looking for 'f', 't' or 'd'. Second, the EEPROM in the emulator's identity is byte-for-byte unchanged. I will trigger the refusal with a personal position at 0.5/0.5, which the image check rejects for being too close to 0/0, after a normal DownloadDatabaseList. That way only the final check can stop the installation.